When the device has no network, requests are failed without ever connecting. These failures are built separately from a genuine refused connection, so the response differs: for example, it carries no elapsed time. Callers and logs should see an offline failure exactly as they would see a refused connection, on both the synchronous and the worker paths.

Today an offline request, in sendSynchronously or in workerLoop when transfer->offline is set, goes through failWithoutNetwork. That helper replaces the response with a fresh HttpResponse and fills in only errorKind and error from CURLE_COULDNT_CONNECT. Real transfers instead end in finish(CURLcode), which at least records response.seconds from started and fills in the result for the given code. Because there are two paths, the offline response skips whatever else finish does, and any later change to finish would not reach it. Rather than copying the timing into the helper, I will remove it and call finish(CURLE_COULDNT_CONNECT) at both offline sites, so there is a single place that builds a failure.

One edge case needs care. In the synchronous path the offline check runs before the check on transfer.easy. I still need to confirm that finish does not read from a missing handle, or from one that never performed, when it is given a failure code. A test should put the device offline and check that the response has the same errorKind and error as a refused connection and a non-negative seconds value, on both paths.